The startup dialog has no way to pick how strong the computer players are, and no way to see how I have done over time. I want to choose a level for the opponents and, separately, for my partner, either Classic or Expert, from the Options tab, with the choice saved like the other settings. I also want a Statistics tab that shows running counts, such as matches played, won, lost and tied, hands played and best margin, kept apart for each level. It should have a button that resets them after asking me to confirm, and it should tell me if the reset fails.

Today the dialog's Widgets struct holds the deck, rules, windowed and scaling controls. ReadControls and ShowControls move values between those widgets and StartupControls, which carries no player level. The notebook is built from five panels: Deck, Keys, Rules, Credits and Options. RunStartupDialog receives only the options and the archive source, so it has no way to reach any stored statistics. The settings reader knows no "opponents" or "partner" key. Adding the feature means extending each of these layers, not only the GTK code.

For the level choice I follow the scaling radio group. I keep an array of buttons indexed by PlayerLevel for opponents and another for the partner. ReadControls picks whichever button is active, and ShowControls activates the one matching the stored level. A small LevelRow helper builds a caption plus one radio button per level. Giving the caption a fixed width in characters makes the two rows' buttons line up. StartupControls gains opponent_level and partner_level, both defaulting to Classic. The settings file gains two keys whose values are the names "classic" and "expert". An unknown name is reported as wrong and the default is kept, which matches how scaling is read.

For statistics I don't want the dialog reading files itself. Instead RunStartupDialog takes a StatisticsAccess holding a read callback and a reset callback, and Widgets keeps a pointer to it. The app layer then owns loading, saving and the file location. That location is probably an XDG path like the one for settings, now shared through a key-file helper. This keeps the UI free of the storage code and makes a null callback easy to handle. If read is missing, the panel shows an empty Statistics. If reset is missing, the reset button is made insensitive, so it cannot be pressed.

The panel is a grid with one header per level column and one row per statistics row, each labelled from kStatisticsRowNames. The cell widgets are kept so ShowStatistics can refill them, and the text of each cell comes from StatisticsCell. OnResetStatistics first asks yes or no. It then calls reset and refreshes the grid whether or not reset succeeded, because the reset may have failed after the counts were already cleared in memory. If reset returns a non-empty message, an info box shows it after the failure text. kStartupTabCount becomes 6 with the new tab name appended, and the panels array grows to match. LoadStartupDialog's saved current_tab indexes into the tabs, so I still need to check that a stored index stays in range now that there is a new tab.

Edge cases: ShowStatistics runs during construction, before the dialog is shown, so the cell widgets must exist by then, and they do since the grid is built first. If a statistics file predates the Expert level, it should still load its Classic counts and treat the rest as zero. A corrupt file should be set aside and counting started again, and that belongs to the file layer.

Tests should pin down the following. Saving and then loading statistics round-trips every field for both levels, and no temporary file is left beside the saved one. A missing file reads quietly as all zeros. An old file with only a classic group loads that group and leaves Expert at zero. Corrupt files are set aside with a single message. On the settings side, "classic" and "expert" round-trip for both keys, and an unknown value is flagged as wrong while the level stays at its default.